When a demo is played back and the program never asks for a recorded value, the update loop waits on that record with no end, so playback hangs without explaining why. After about ten seconds of real waiting, playback should stop and report that the demo is out of sync, naming the unrequested value. Time spent paused should not count toward the ten seconds.

Today, during playback, UpdateStep returns false whenever the update count equals the demo's NextRecordTick. Ordinarily the program then reads the record through the demo and the loop moves on. If the program never asks for the value, the loop just returns false on every pass, for ever. The test covers this case: the expected message is "The demo is out of sync: the program did not ask for long 18 at 0." and mUpdateCount stays 0. I am splitting the condition. The loading mismatch still returns false on its own. The record-tick wait now calls WatchWaitingDemo, and any pass that goes past the wait resets mDemoWaitedMs.

I count wall time with mClock instead of counting passes, because pass rate depends on pacing. Only gaps under 500 ms count, so a minute-long pause, a single step or a modal wait adds nothing. I also clear the count when the demo is not WaitingForProgram. Stopping is left to the demo's StopWaiting, which sets the reason and presumably leads to the shutdown. The test waits 8 s, pauses a minute, waits 1.5 s and checks that nothing has failed and no box is shown. After another 0.8 s it expects Failed, IsShuttingDown and exactly one box with that text.